The benchmark that compares a plain file copy against the program's switch is unfair. Whichever method runs second may be helped or hurt by unwritten data left from the run before it. Each timed run should start from a clean, fully flushed installation, the way a real player meets it.

Right now Run alternates the order of plainCopy and programSwitch between odd and even runs, and times each one back to back. Both write the game's entries. The second timing in each pair therefore starts while the OS may still hold the first one's dirty pages. Lazy writeback of that data can slow the second method. Overwriting or replacing files can also let it skip work the first one left pending. Alternating the order only averages the bias out. It does not remove it.

Before every timed call, I want to open each entry's path from EntryPath(game, entry) with GENERIC_WRITE and shared access, call FlushFileBuffers, and close the handle. Then I sleep briefly. An entry that does not exist or cannot be opened is just skipped. I put this in a lambda next to the others so that both orderings call it the same way, and the flush stays outside the timed region.